The command-line tool can only process whole pictures. Users who want a region of the source, for example to cut off a border before resizing, must crop in another program first. The command line should take a crop rectangle in source pixels (X, Y, width, height) that is applied before scaling. Malformed or empty rectangles should be rejected with a clear error, and the help text should document the option.

The CLI parser handles adjustments such as --gains, --offset and --rotate, each taking one value that is checked and then stored in CliArgs. There is no way to pick a sub-rectangle of the source. The GUI side appears to be gaining per-file crops (the file list now draws crop marks and reacts to a crops-changed signal), so batch runs from the command line should offer the same thing. I'll add a --crop option that takes X,Y,W,H, parsed the way --offset is. I split the value on commas and require exactly four parts. Each part goes through ParseInt in the range 0 to 1000000, and width and height must also be greater than 0. A zero-size box would give nothing to scale, and negative origins are rejected because of the lower bound. On failure the error quotes the input and gives an example, and the parser returns nullopt like the other options do. The result goes into a.crop as a std::array<int,4>, so CliArgs needs that member, probably as an optional. The render settings also have to apply it before scaling.

One case the parser cannot catch is a rectangle that extends past the image edge, since the image size is not known yet. The render step probably needs to clamp or reject it. I still need to check how rendering handles that. Tests should check that "100,50,800,600" parses, and that three values, a non-number, a negative value, and width or height equal to 0 are each rejected.